The tray tests only check, by introspection, which interfaces the status notifier item object exposes, and that check sits inside the data-driven test for unreachable calls, so it runs again for every row. The menu object's introspection is never checked at all. An extra interface on the menu path would go unnoticed. The tests should confirm that both the item and the menu object each expose exactly their own interface plus the standard bus interfaces (Introspectable, Peer, Properties). The check should run once, alongside the existing property checks. Panels rely on this interface surface.

Right now nothingElseIsReachable makes one call per data row and asserts that it errors and that the item's Title is still kIdle. It then introspects StatusNotifierBackend::itemPath and compares the sorted interface names against Introspectable, Peer, Properties and PanelHost::itemInterface. That comparison does not depend on the row, so it repeats the same work every time. It also covers only the item path, so StatusNotifierBackend::menuPath and PanelHost::menuInterface are never checked this way.

I'm moving the introspection into the earlier test that already reads the menu properties (Version, Status, TextDirection), because that test is about what each object presents. There I loop over a small array of path/interface pairs, one for the item and one for the menu. For each pair I collect the `<interface name="...">` matches, build the wanted list of the three standard interfaces plus that object's own, sort both lists and compare them.

Sorting both lists keeps the check independent of the order the bus emits interfaces and of how I write the expected list. The regex is `[^"]+` inside quotes, so it captures only interface names. It won't pick up nested node names, since those use `<node`. An exact list comparison is the point: it fails if an interface is missing and also if an extra one such as a stray adaptor is exposed.

In nothingElseIsReachable I keep the per-row error call and the Title check. I reword its leading comment, because that test now only covers calls being refused and nothing being writable, not the listing of interfaces.